The nimbostratus picture still looks too rendered. The rain shafts hanging under the cloud break into too many small, busy streaks where they should be a few broad, soft curtains. The cloud layer and the low scud show banding and coarse grain from the ray-march. The final colour cast leans too far into magenta-violet, so the sky reads as tinted and not as the cold grey light under rain clouds. I want broader, quieter rain curtains, smoother cloud shading, and a grade that stays cool but more neutral, in keeping with the other sky photos being refined.

Right now `rain` builds its shafts from an fbm of the slanted coordinate at a frequency of 0.45 with four octaves, then thresholds it with smoothstep from 0.45 to 0.68. That frequency and the extra octave give many narrow, high-contrast streaks across the belt. I will lower the slant frequency to 0.3 so each curtain is wider, and drop to three octaves so the fine detail inside a shaft goes. I will also move the upper edge of the threshold to 0.7 so the edges soften a little. The `fall` term and the base fade under `kBase` already give some variation within each shaft, so I am leaving them alone.

The banding comes from step counts. The layer marches 56 steps through a volume that runs from below `kBase` up to `kTop`, the scud takes 48, and the shafts take 24 over a deep box. I will raise them to 96, 72 and 40. I could have added jitter to the ray start, but that is a change to the shared volume code and would touch every scene, while this fix is local. The light-step counts and reach stay as they are, because the banding shows in the primary march. Render time goes up roughly in step with the new counts, which is probably acceptable for a still photo but is worth keeping an eye on. The sample-count logic in the photo painter also decides total cost.

For the grade, the multiplier {0.98, 0.94, 1.06} pushes blue over red while cutting green hardest, and that is what reads as purple. I will use {0.99, 0.96, 1.04}. Blue still sits above red, so the light stays cold. The gap between green and the other two channels shrinks, which cuts the magenta. The comment about a cold, purple grey can stay, since that is still the intent. Meanwhile the painter now applies a broad uneven-light pass before the vignette, so this grade is partly a matter of taste against that.

There is no numeric test for appearance. The useful check is a reference render at the usual scales, compared side by side, looking for wide curtains, no visible steps in the layer's shading, and a neutral-cool grey.